The console runner can only run commands whose argument is required and follows the name directly. There is no way to ask koru-cli to vet a saved VANTO archive before installing it. Users want to run "install --check [ARCHIVE]": run the update check for a fresh release list, then report whether the archive (by default the last one saved) would install and what it would add or replace. It must change nothing and exit with a failure status when the publisher does not mark the archive installable.

Today a ConsoleCommand has only a name, an optional argument placeholder, the menu item clicked, a prepare hook and a failed hook. Parsing probably takes the next word as the argument whenever one is declared, and the usage text prints the name, the argument and the item's caption. An "install --check" command needs three things this shape lacks. It needs a fixed word that must follow the name, an argument that may be left out, and a usage description of its own, because clicking mnuCheckForUpdates has the wrong caption. So I am adding word, argumentOptional and description as trailing fields with defaults, which leaves the existing initialisers valid.

The hard part is an optional argument. "vet --check vet --check search" must not swallow the second "vet" as an archive. So I am adding an IsCommand helper, backed by a Find lookup, and the optional argument is taken only when the next word does not start a command. A missing required word has to be refused as bad usage, with a message in the form "vet needs --check", just as a missing argument gives "ask needs QUESTION". In the usage text, a long call such as "install --check [ARCHIVE]" is 22 characters or more, so it has to wrap onto its own line before the description column.

In the runner tests I am registering a "vet" test command that records its arguments. One test pins down that the first "vet" takes "a.zip" and the second gets an empty string, with the search separator output three times. A usage case checks that "vet a.zip" is refused. The real command resets the shared release list in prepare, so the check must fetch it afresh. The failed hook then appends the verdict lines from InstallCheck and reports failure when the archive is not installable.